The crash-safety test that kills a writer child at random moments loses its meaning under slow runtimes such as valgrind. There, starting the new process takes longer than writing a generation, so the kill often lands before the child does any work. The random kill moment should be measured from when the child actually begins running, so every round exercises real writes.

Today the parent forks, at once sleeps a random number of microseconds drawn from delayUs(rng), and then sends SIGKILL. The sleep is timed from fork(). In normal runs the child starts quickly, so the delay falls across its write loop. Under valgrind, bringing up the new process can take longer than a whole generation, so many kills probably hit a child that has not yet touched a file. The test then passes without checking anything. The fix is to add an atomic flag, started, to the shared Progress block. The parent clears it before fork, and the child sets it as its first act. The parent waits for the flag with a yield loop and only then starts the random delay.

I use a shared flag rather than a bigger delay range, because a bigger range would waste time in fast runs and would still not fit the actual startup cost. The wait is capped at 10 seconds, measured on steady_clock, so a child that never starts cannot hang the parent. After that the kill still happens. A related fix in another test stops re-running "/proc/self/exe" directly, because under valgrind that link names the tool.